Saving a late game first builds the whole save text in memory, which runs to megabytes, and only then writes it to disk. The text should instead go to the file as it is made, so memory stays small. A failed save must still keep the old file and leave no temporary behind.

Today `TextOut` carries only the output string, the indent, the depth and `depth_limit`. `child()` copies those four, so everything a save writes collects in one string that the caller writes at the end. The file writer now accepts the text in pieces through a `TextSpill`, so the text writer needs a way to hand over what it has made. I give `TextOut` an optional `spill` pointer and make `child()` pass it on. Without that, a long nested list such as the chart entries would grow without limit.

The check belongs in `ContainerText::next()`. It runs before the separator, so a hand-over always falls between two values, and only once `out` has reached `kTextPiece`. That keeps writes large, and one huge list still gets split. With no spill, nothing changes. `save_text` also has to stop clearing and reserving when it spills. Tests should check that a streamed write lands whole and in order, and that disk full, a failed fsync, a failed rename or a throw keeps the old file.